The screenshot tool that documents the app captures the spectrum log viewer only after the marker moves and the view changes. There is no picture of the viewer as it first opens, with the busy share shaded behind the curve, and none of the waterfall view. The generated documentation should include both. The background recording should also run longer, so these shots show more data.

Today the bench driver records in the background for 15 seconds, stops, and opens the spectrum log. It then takes the viewer from SpectrumLogViewer and at once presses Home on its marker and calls ChangeView, so the viewer's default state is never captured. I want a shot of that state first, saved as splog.png, because that is where the shaded busy share appears. Then I call ShowWaterfall and pump events for 300 ms so it can render, and grab viewer->Waterfall() as waterfall.png. That needs the WaterfallDlg header included. I am doubling the recording pump to 30000 ms, probably so the waterfall gets enough sweeps to be worth looking at.

The main risk is order. The marker key and ChangeView must still run after the new shots so the later captures stay as they are. After ShowWaterfall I should check whether focus or the current view changes in a way that affects the Home key.

The walk dialog layout fix ships alongside this: the stretch is added only when there is no event list, so the list gets the spare room.